Frames with many on-screen objects (overlays, gauges, shapes) draw every object one after another on the render thread, and each object is composited in full every frame even when only a needle or a few digits moved. Rendering is slower than it needs to be at high resolutions. We want non-picture objects to draw in parallel and unchanged parts to be skipped. The output must stay bit-identical to the serial, full-composite result, with the same list order and the same blending of overlapping translucent layers.

Today every object is drawn in list order on one thread. ObjectPlaceLayer ends in CompositeFrame, so each placement is resampled and blended over the whole frame. Most objects draw only through their composites and do not read the media layer, so while this thread holds the engine lock they could draw side by side on the workers. Each would record its placements instead of blending them. The records would then be blended in bands of dirty-map tile rows on the workers, with every band kept in list order. Pictures, meaning kDispVideo objects, read the media layer, so they still draw in their turn on this thread. They split the list into runs of recorded objects. For the frame-to-frame saving, placements go through a kept placement that only resamples what changed in the source layer. Rotated placements are passed on to the ordinary composite. Kept state belongs to a frame size, so RenderEnd must clear it, as it already clears the layer cache.

The risk is any difference in bits. So this file's test renders six frames of moving data with the workers ended and the kept state cleared before each frame. That is the serial, whole-sample reference. It then re-initialises the workers and renders the same times with kept state carried over, and the frames must match exactly. I add a second picture and a half-transparent shape so that layers overlap and the list is split at a picture. I also check that frame 0 differs from frame 5, so the comparison is not trivially equal.